The simulated Dock forgets its own settings every time the simulator quits. Whatever the Dock or a settings pane changes in its preference domain is lost, and the next run starts as if the system were brand new. That makes it hard to try anything that depends on Dock settings lasting across runs. The simulated Dock should keep its settings in the user's data folder and start with them next time. A missing file should just mean defaults. An unreadable, malformed or oversized file should also give defaults, with the reason logged, and should never stop the run.

Right now the app builds `sim::Desktop` with only the executor, so its `PreferenceStore` always starts empty. The store has no way to be seeded and no way to tell anyone that a domain changed. Nothing outside the store ever learns about Dock preference writes, so nothing can save them. The Dock reads the store when it launches, which happens during `Desktop` construction or soon after. That means the saved values have to be in the store before the Dock starts, not pushed in later.

So I give `PreferenceStore` a constructor that takes initial domains, and `Desktop` an optional `dockPreferences` argument that seeds the dock domain. In the app I load the saved values in the member initializer for `m_desktop`, using two static helpers. `dockPreferencesPath` builds the path from `Files::userDataFolder()`, and `savedDockPreferences` reads the file. This only works if `m_log` and `m_files` are constructed before `m_desktop`, so I move `m_files` above it and push `m_defaults` below. Reading is static and logs through a `Logger` on the sink, which keeps it testable without a whole app. I want this separate from the app's own user defaults: these are the simulated system's settings, not the app's, so a separate file seems right.

For writing, a `sim::DockPreferencesFile` watches the store through a new single change observer. The observer is called on the writing thread with no lock held, so the file object can read values back without deadlocking. I only create it when there is a path, and I hold it in an `std::optional`. In the destructor I reset it after `m_executor.discardAll()`, so whatever the last work changed still gets written. I also change `change` to report whether a write actually altered anything. That way, rewriting the same value or erasing a missing key does not trigger a needless save.

The edge cases each return empty values. No data folder gives an empty path and no file at all. A file that does not exist is skipped without a log. An open failure logs the error string. For size, I read one byte past `sim::dockPreferencesFileLimit` so an oversized file is caught without reading all of it. A decode error logs the decoder's message. Tests should cover each of these cases, an empty path when there is no data folder, and a round trip in which a changed store is written and read back. They should also check that a no-op write does not notify the observer.